Writing the chosen model into the Chatbox client's settings always shuts down a running client first, even when the settings already name that model and nothing would be written. This closes the user's chat window for no reason every time the model is set again. The client should be stopped only when the settings file actually needs to change. When it does, whatever the client saves as it exits has to be kept and merged, not overwritten. A test should show both cases: a needed write stops the client and keeps its exit-time save, and an unneeded write leaves it running.

Right now WriteChatboxConfig takes the settings mutex, narrows the tag, and then calls StopChatbox right away. Only after that does it read the settings file, parse it, and merge in the model and host. If the merged JSON equals what was there, it returns kWritten without writing, but by then the client has already been stopped. Stopping first does make sense for real writes, because a client that is still running rewrites its settings from memory when it ends, and that would undo our change. It just should not happen when no write follows.

The fix is to decide whether a write is needed before stopping anything. I plan to move the read, parse and merge into a helper that reports three things: whether a change is needed, the result to return if not, and the original bytes and merged root if so. WriteChatboxConfig calls it once, and if nothing is needed it returns that result with the client still running. If a change is needed, it stops the client and then calls the helper a second time. The re-read matters because the client probably saved its own settings while exiting, so both the merge and the backup must start from what it left on disk, not from the first read. The second call can also find that nothing is needed any more, and then we return without writing. A file that is missing or empty still counts as needing a write, and an unparsable or unmergeable file is reported as kUnusable with no stop. The backup check that used state and original has to be switched to the helper's existed and original fields.

A single read followed by a stop would be simpler, but it would lose the client's exit-time save. Always stopping, as the code does now, is exactly the behaviour being complained about.

The test stands in a shell script for the client executable. On TERM it writes settings with theme 2, and it records its pid in a ready file so the test can wait for it. The script runs a bounded loop so a copy that is never stopped still goes away. The test pins down that after a real write the theme is 2, the model is present, and backup 1 holds the bytes the client saved on exit. It then starts the client again, writes the same model, and checks with kill(pid, 0) that the process is still alive. Finally it cleans up with StopChatbox and clears installFolder.